A state snapshot that the page sends along with a report is thrown away whenever it arrives while a refresh is waiting for its answer. The player's values then lag behind the event being reported until some later read. Such a snapshot should always be applied as soon as it arrives, so the state matches the report.

Today the public adoptSnapshot checks _refreshing first. If a refresh is in its wait, it only sets _refreshStale and returns true, trusting that the refresh reads once more afterwards. Only outside a refresh does it reach the private _adopt, which _refreshOnce also calls with the batch from evaluateBatch. That trust is the problem: the snapshot came with the call and describes the moment of the report, yet it is dropped. I will fold _adopt into adoptSnapshot so that one function serves both the refresh and the page's snapshots, remove the guard, and drop _adopt from the header. The size check against refreshScripts() stays, so a malformed snapshot still keeps the last good values. I still need to check whether _refreshStale is read anywhere else and whether a refresh that finishes after the snapshot can overwrite it with older values.

On the view side, callWithSnapshot turns an invalid snapshot into an empty list, because _enqueueCall uses QVariant validity to mean "has a snapshot". I will make that parameter a std::optional<QVariant>, so a plain call is nullopt and callWithSnapshot passes its value through unchanged. An invalid value then probably fails in snapshotTexts and costs only a read. Tests should check that a snapshot delivered while _refreshing is set updates the values at once, and that a snapshot of the wrong length changes nothing.